Lesson types are plain ints today. Every API that takes one, including SplitCells, SetRow, EncodingNameFor and StrokeKeyFor, accepts any integer, so a stray number or a mixed-up argument compiles without complaint and quietly falls back to the EUC-JP row. I want lesson types to be a distinct type, so the compiler rejects anything that is not a real lesson type. Test failures should still print them readably. The tests in this file must keep compiling and keep checking the same Big5 behaviour.

The lesson type is passed around as an int compared against named constants such as kLessonTypeBig5. In lessontype.cpp, InfoFor walks kLessonTypes and treats an unknown value as the first row, EUC-JP. Because the parameter is an int, nothing stops a caller from passing a card count, a bool, or a value outside the table, and the mistake only shows up as text decoded in the wrong encoding. A scoped enum makes those calls fail to compile. A typedef or an unscoped enum would still convert from or to int, so it would not catch much, and a strong enum is the lightest way to make the checking real.

The cost is at the seams where the numeric value matters. The fuzzer indexes its converter array by subtracting the EUC code, and it loops over types with ++. That needs an explicit LessonTypeCode conversion for the index and an explicit list of the five read types for the loop. The comment there says 3006 is left out, so I keep listing exactly those five. Googletest prints an enum class as raw bytes, so I add an operator<< that writes the code and keeps failure messages readable. Defaults in CEUCTextWnd, CEUCTextDlg and CEUCWndScrollable become LessonType::kBig5, and the scrollable header must now include lesson/lessontype.h itself. Remaining callers, such as the lesson reader and stroke lookups, probably need the same mechanical switch and still need a look.

In this test file the change is only spelling. SplitCells, the Big5 converter built from EncodingNameFor, and the viewer's SetRow all take LessonType::kBig5. The expectations stay as they are. The blitter should still render two-byte Big5 cells as glyphs, and Zhuyin readings should still break only between syllables, which shows the typed value resolves to the same BIG5 row.